Every statement the dataset writer sends pays for allocations that achieve nothing. Callers must build or copy a std::string just to look up the cached statement query, and refresh text is rebuilt and copied on each use. Statement execution is a hot path, so these copies should go.

TStatementQueries::Bind and its helper entry_for take const std::string&. They only compare the text against the cached entries and store a copy when a new entry is made. That forces every caller through TDataSetWriter::execute to hand over an owned string. For a caller holding a literal, that can mean a temporary allocation on every execution. Taking std::string_view removes that. The lookup compares entry.Text == text directly, and only the miss path materialises std::string(text) into made.Text. I then pass made.Text to SetText rather than the view, so the query's text comes from storage the entry owns. The header needs <string_view>.

Alongside this, execute changes to a view as well. lock_statement returns a const reference into a kept member, all_fields_refresh_, instead of a fresh string. free_locators skips DetachObjects when no locators exist. Declare reserves a little room on its first entry. Tests should pin down that a repeated text still hits the same cached query, that a miss stores an independent copy, and that Last() still follows remember.